Every start of the program pays a couple of milliseconds to load Qt Network, and with it Kerberos and proxy libraries, only so that a second copy can pass its files to the one already running. The handover should use plain Unix sockets instead. It must still be sturdy: a later copy that connects and hangs, or sends half a message and dies, must not stop other copies from handing over. The socket file should also disappear when the serving copy ends.

Today InstanceServer wraps a QLocalServer and takes each connection as it arrives. In the new version it holds its own listening descriptor, watched by a QSocketNotifier, and the path of the socket file, which it removes again in its destructor. Doing the reading myself means I also take over what QLocalServer probably handled quietly: a peer that connects and never writes, or one that announces a length and then goes away. If the server blocked waiting for bytes on either of them, every later `thrennic x.wav` would stall. So I read incoming data as it arrives, keep partial messages per connection, and drop a connection when it closes before its message is complete. A complete message is handed to onFiles exactly once. A dead peer must not produce an empty or truncated file list.

The existing test already covers the normal handover and taking over a stale socket. The new test needs two hostile clients. One stays connected and sends nothing. The other sends a length header saying 256 bytes follow, then only "partial", and closes. A real handToRunningCopy with "/b.wav" must still arrive, with exactly that list, and onFiles must be called once. After the server is destroyed, the socket file must be gone and a further handToRunningCopy must return false. I use QLocalSocket as the raw client in the test. That also checks that an ordinary local-socket client can still reach the new listener.